Several GUI screen controllers (profile, credits, in-game menu, instructions, island selector) each keep their own private copy of a small helper that creates a sprite, loads an image and moves it into place. Each also fills in a button_data struct field by field, with the same rolloverFrames and label-shadow colour repeated every time. This duplication makes the screens tedious to edit and easy to let drift apart. I want one shared way to place an image sprite and one shared way to describe a standard screen button. The screens must look and behave exactly as they do today.

In the profile controller, LoadSprites builds its fader, both panels, the per-row highlighters and the text cursor through an anonymous-namespace ImageAt. That function news a CSprite at a given z, loads the named image and moves it to x,y. The button loop fills one button_data: owner is this, rolloverFrames is 5, the label shadow is 46/43/24 and both text offsets are -2. It then sets x, y, id, textId and the three image names from kButtonPlaces before constructing each CGuiButton. The credits, in-game menu and instructions controllers carry the same ImageAt word for word. The island selector has it under the name Picture, and all of them repeat the same button defaults.

I will move the image helper onto CSprite as a static ImageAt, since it only works on a sprite. I will add a static CGuiButton::ScreenButton that takes the owner, id, position, label id, the three image names and the two text offsets, and returns a filled button_data. I keep the offsets as parameters because they are not always -2: the in-game menu uses -4 for kResume's x offset. Rolloverframes and the shadow colour go inside the factory because every caller uses the same values. I still pass the struct to the existing CGuiButton constructor and do not add a new constructor, so every other user of button_data stays as it is.

Each controller then calls CSprite::ImageAt and CGuiButton::ScreenButton, and its local copy goes away. The island selector's DeleteAndClear template also goes, so I need to check that its callers have a shared replacement. The new static declarations belong in the sprite and button headers. Any other screen with its own ImageAt or Picture probably needs the same conversion.

This is a pure refactor, so a test should pin down that every sprite ends up with the same image, position and z, and every button with the same id, label, images, 5 rollover frames, 46/43/24 shadow and -2/-2 offsets (-4 for Resume). A focused check on what ScreenButton returns covers most of that.